After an eccentric-pressure (偏心受压法) run, the deck description is not shared with the rest of the workspace. The other distribution methods are getting the same treatment. Downstream forms should see which method produced the current results and what deck geometry, beam count and lanes it used, so they stay consistent with the last run.

Today frmpxylf::yunxin runs distribution::eccentricPressure and then publishes the deck pictures to workspace_.pictures and the mid-span data to workspace_.published.midSpan, with the pictures and txtll's text. Nothing records the deck itself. So another form that wants to know the method name or the deck inputs behind the current pictures has nothing to read. The plate method and rigid-jointed plate method forms now publish to workspace_.published.deck. This form should do the same right after the midSpan publish, and only on the success path, so a failed run never announces a deck.

The record holds the method label 偏心受压法 and then five strings in the same slots the other forms fill. Here they come straight from txtrr, txtbb, txtaa, txtn and txtc0, each trimmed. The other forms have to work out some values, such as the carriageway or the lane count. Here the lane count is typed in directly, probably in txtc0, so I pass the text as it is and do no number formatting. A test should run the form and check that the deck record carries the method label and the trimmed field texts in that order.